The benchmarks reuse a cached data directory whenever a "complete" mark exists there, even when the tables' columns or indexes have since changed. A stale set then fails or measures indexes the program no longer has. The cached data should be reused only while its schema still matches, and rebuilt otherwise.

Right now data() in the view benchmark only checks that dir / "complete" exists before returning the cached declarations directory. That mark holds nothing but kDeclarations, so a set built from an older comercio() or declaraciones() definition still passes. A stale set is then either rejected by the runtime or benchmarked against old keys. The directory name already encodes the count, so the count in the mark adds nothing. What the mark should capture is the schema itself. I'll use the shared bench helpers: schemaStamp builds the CREATE TABLE and CREATE INDEX SQL for the given tables, and dataSetReady compares it byte for byte with what the mark file holds.

This benchmark passes both tables, since the set holds businesses and declarations. The table benchmark passes only comercio(). On a mismatch, the existing remove_all and rebuild path runs unchanged. markDataSetReady writes the stamp only after the commit, so an interrupted build still leaves no mark. Old marks that hold just a count never match, so existing sets get rebuilt once. A test should show that changing a key triggers a rebuild and that an unchanged schema reuses the set.